When the code table arrives damaged, the client hands it over anyway. The damage might be a flipped byte, a download that ends short, or a table that does not decode. A corrupted table turns into wrong codes and names, and the user is never told. Instead, a damaged or unparseable table should be asked for again on the same connection, a few times. If every try fails, the user should see one message giving the reason. The ex-rights request should still go out exactly once, and a refusal after the connection has closed should do nothing.

Today `CCodeTableDownload::OnReply` puts the chunks together and, once the download is complete, passes the result straight to `m_onCodeTable`. The last chunk carries the server's CRC, and `m_nServerChecksum` stores it, but nothing compares it with what arrived. The compressed stream has no check of its own, so a flipped byte still decodes, just into other codes and names. A download that ends short is logged and the held table stays, with nothing more happening. Either way, the ex-rights request goes out right after.

The fix starts by computing `Crc16` over the assembled bytes and comparing it with the server's value. A server that sends 0 is taken at its word. A mismatch, a short download, and each `Fail` path all end in one call on the session, `CodeTableRefused(reason)`, each with its own reason. There are also tables that arrive whole but do not decode. The parser knows about those, not the download, so the market link wires the parser's refusal handler into that same call through a weak pointer. That gives the session one place to count tries and to decide whether to ask again or to give up.

I ask again on the live connection rather than reconnecting. Reconnecting would repeat the login and re-download everything just to fix one table. Because a retry is a fresh download, I pass it an `again` flag so it does not send the ex-rights request a second time. The session stops after `kCodeTableTries` downloads in total. Only then does it raise `m_onCodeTableFailed` once with the last reason. The main frame gets a copy of that string through a posted message and frees it. Its text depends on whether any securities are loaded: with none, the user is told the program is unusable and should restart; otherwise, the held table stays in use.

There are a few edge cases. The first is a refusal after `Stop()`. There is no connection to ask on, so nothing may be sent and no second failure may be reported. The second is the request itself, which names the held checksum. After a parser refusal, the held table may not match the one the server has, and the retry has to fetch the whole table rather than get a "current" reply. In the test I model this by zeroing `m_nHeldChecksum` before each refusal. The third is counting: a server that damages fewer downloads than the limit must end with a clean hand-over and no message.

The test harness needs a few additions: a `m_codeTableFailures` vector on the record with a locked accessor, the `m_onCodeTableFailed` hook filling it, and a `Session()` accessor so a test can call `CodeTableRefused` directly.

The first test uses the server's `damage-code-table` fault with three values: 1, one below the limit, and exactly the limit. For each, it pins the number of "code table: sent" lines at the smaller of damaged+1 and the limit. It also pins the number of "damaged" lines, how many tables are handed over, and whether the reason "校验和不符" is reported once. It checks that the table handed over is byte-equal to one fetched from a healthy server. Throughout, there must be one ex-rights reply, one "login accepted", and the client must stay connected. The second test drives parser refusals up to the limit and then checks that "内容无法解析" is reported once. It then stops the client and confirms that a further refusal changes neither the sent count nor the failure count.